Sending the patch now means opening EFFECT SETTING and pressing OK every time, even just after File > Open. There should be a Run > Send patch command, with a tool button and Ctrl+Return (or keypad Ctrl+Enter). It should send exactly what that OK sends, without showing the editor or marking the patch changed. EFFECT SETTING should also be in the Run menu, on Ctrl+E.

The title bar always shows the program's name. It should show the patch file's name and mark unsaved changes.

When no output port has been chosen, a send should say so and leave the progress bar empty.

Right now the only way to put the current patch on the wire is the status area's EFFECT_Setting item. Its OK sends four messages, and the second one carries the edited control value. It also fills ProgressBar1 to 40. That is a lot of ceremony to resend a patch that has not changed, and after File > Open it is the only route. I want a SendPatch action in the Run menu and a SendPatchBtn tool button with the hint "Send patch". Both should run the same sending path that OK runs, skipping the editor window. That way the messages cannot drift from what OK produces. Building the messages a second time would risk exactly that. Sending must not touch the session's unsaved flag, because nothing was edited.

Enabling follows EFFECT_Setting exactly. In the kEnabling table, AlgorithmChosen and FileOpened turn the new names on, and AlgorithmChoiceCancelled turns them off. Both names also join kCommands, so the existing step test now expects "EFFECT_Setting SendPatch SendPatchBtn" wherever EFFECT_Setting appeared. Several other tests need the new names too: the shortcut table (Ctrl+E on EFFECT_Setting, Ctrl+Return on SendPatch), the hint table, and the icon-contrast list. The Run menu gets an object name, RunMenu, so a test can check that both actions sit in it. Ctrl+Enter from the keypad arrives as Key_Enter with KeypadModifier, so SendPatch needs two shortcuts.

For the keyboard cases, the test should press keys in the shown main window after activating it. The dialogs shown meanwhile take the focus away, and a shortcut fired on an inactive window would prove nothing. For each way of sending, the test should pin down four things: the same sent messages and the same property log as OK, no new editor session shown, the unsaved flag unchanged, and the bar at 40. After creating another sound and opening the saved file, Send patch must send the saved patch's messages.

The title is set once in the constructor to kAppTitle, and I will drop that. Instead, the title is derived from the session's current file name and its unsaved state. Before the patch has a file the title is "KQ-7 Editor", or "KQ-7 Editor*" when there are changes. Once it has a file the title is the file's name, then an em dash, then the program name. The asterisk marks unsaved changes. Save As to a new name must switch the name, and reopening the first file must switch it back. A save that fails must leave the mark; the test forces that by replacing the file with a directory and expects exactly one error or message box. Qt may keep a "[*]" placeholder in QWidget::windowTitle. So the tests read windowHandle()->title() after winId(), which is what the window manager actually receives. EachWindowsTitleIsItsCaption moves to that as well, for the title check and the width check.

Last is the missing output port. openFileFromOutside can open a patch before the port dialog, and that leaves SendPatch enabled. I still need to look at what the send paths currently do with no output. The wanted behaviour is clear, though, and it holds for EFFECT SETTING's OK, for Send patch, and for a settings window's OK. Each should show one error, "No MIDI output port is chosen.", send nothing, and leave the bar at 0. An empty bar is the honest signal that nothing left the program.